When a SQLite file written before EUI64 addresses were matched case-insensitively holds one sensor in two rows that differ only in letter case, incoming readings can be attached to either row. They should go to the row the registry loaded, the one spelt exactly as the arriving address, so history stays on a single, predictable sensor.

Today MeasureBatchWriter::resolve prepares SqlQueryBuilder::sensorIdLookup, which is just "SELECT id FROM sensors WHERE" plus the case-insensitive eui64Matches condition. It binds the EUI64 once and takes the first row returned. In an old file where a unique index did not yet force one row per address, both spellings match, and SQLite returns them in no defined order, so which sensor gets the measure is arbitrary. For SQLite I'll append "ORDER BY EUI64<>?": the row whose spelling equals the address sorts first (false before true). That is cheaper than a second query and keeps one prepared statement. Because the statement now has two placeholders, resolve binds the EUI64 once per "?" it counts rather than once. Other dialects keep the plain lookup. The header comment on sensorIdLookup needs updating to describe this binding. A test should drop the sensors_eui64 index and insert "upper" and "lower" rows that differ only in case. It then sends a reading with the lowercase address and checks that the measure joins to "lower".